A name that holds a line break is refused unless a file of that name exists. That existence check resolves a relative name against the process's current folder, not the folder the name actually lives in. So in the output page's file field, or the save dialog's name field, a real page like "a\nb.html" in the chosen folder is wrongly refused. Names should be checked where they belong.

Today FieldPath strips leading and trailing line breaks. If a line break is still left inside the name, it refuses the text unless QFileInfo::exists(given) is true or the name is a symlink. A relative name therefore gets looked up in the current working directory. The output page's fileEdit holds a name inside outputFolder, and the dialog's name field holds one inside directory(). So the check probes the wrong place: it refuses an existing page, or accepts a name only because it happens to exist in the current folder.

I'll give FieldPath a QDir parameter and build one QFileInfo from folder and given, using it for both exists() and isSymLink(). The parameter defaults to QDir(), which is the current folder, so existing callers keep their behaviour. The header needs an include for QDir. Absolute names should be unaffected, because QFileInfo(dir, file) ignores the dir for them. In OutputPage::FieldProblem, only fileEdit gets QDir(outputFolder); folderEdit keeps the default. The dialog's accept() passes directory(). A test should create "a\nb.html" in a scratch folder and check that it is accepted there while the current folder is elsewhere.